On the node setup Passwords page, a stored password that the six-digit fields cannot hold whole still shows as digits. That happens when it contains letters or other bytes, or is longer than six characters. The field picks out whatever digits it can take, so the operator sees something that is not the password. Such a password should show as an empty field. A password of six or fewer digits should show as it is, and every password should stay untouched unless the operator types a new one.

Today `NodePasswordValues::Load` reads the priority password from the controller image. For node 1 it also reads the remote password from the image. For other nodes it takes the network's entry, with leading NULs dropped, and falls back to `kUnsetNetworkPassword`. Whatever text results goes into the values unchanged. The line edit's input mask of six '9's then keeps only the digits it can take. So a password like "AB1234" shows as "1234", and "12345678" shows as a prefix of its digits. Both look like a real password but are not. The fix belongs in Load rather than in the widget, because the mask cannot say "this does not fit".

I'll add one helper that returns the stored text only if every character is a digit and the length is at most the field width. Otherwise it returns an empty string. I'll apply it to the priority password and to the remote password on both the master and non-master paths. That means restructuring the early return so both paths reach the check. I'll move the width into a constant on the struct and build the dialog's mask from it, so the two cannot drift apart. Embedded NULs, 0xFF bytes, letters and eight-digit passwords should all load as empty. Another node should show the same result for the network's entry. The existing apply-with-nothing-changed behaviour must still keep the stored bytes, so the tests should check that the fields open empty and that applying writes nothing new.